Opening a recordset on a large table or query is slow and needs far more memory than the result justifies. On million-row sources, a query-based recordset copies its rows into a temporary table one at a time, and a table-based one briefly holds every rowid even when it will throw them away. The first FindFirst also spends noticeable time building its index. The rows, their order, the inferred field types, the record count and the error messages must stay the same. Opening and the first find should get clearly faster, and peak memory should drop.

Today openTable reads every rowid of the table into a local vector. Only after that does it check whether they run base, base + 1, and so on without a gap. If they do, it keeps only the base and drops the vector. So a dense table with millions of rows still builds and frees a full rowid vector, and the count limit is checked only after everything has been read. I want to make the density check while the rows are being read. Nothing gets stored until the first gap appears. At that point I fill in the dense prefix, reserving some room ahead, and from then on I push each rowid into state.rowids directly. The count check runs on every step. For an empty table, base must stay 1 and count 0, as it does now.

materialize is the slower part. It creates temp.quorvel_rows, prepares a single-row INSERT, and steps the user's query. For each row it binds every column value, steps the insert and resets it. That is a lot of API round trips per row. SQLite can do the same copy in one INSERT INTO temp.quorvel_rows followed by the user's SELECT. I will try that form first and keep the row-by-row loop as a fallback. The fallback is needed because gluing the user's text onto an INSERT does not always prepare. A trailing unterminated comment is one case. Leftover tail text is another, and I must refuse that rather than silently ignore it. A statement starting with WITH cannot simply follow INSERT in this form, so I wrap it as a subquery.

The combined statement writes, so the read-only check used for the user's query would reject it. While it is prepared, I install an authorizer that allows only an insert into temp.quorvel_rows. Every other action goes to readOnlyAuthorizer, so the user's part is still held to reading only. Afterwards I clear the authorizer. I still need to check whether anything expects a different authorizer to be in place after that point.

Type inference has to stay the same in both paths. Right now a column without a usable declared type takes its type from its first non-NULL value, in query order. In the bulk path I get that value afterwards by reading the first non-NULL value of that column from the temp table, ordered by rowid. Since rowids follow the query's order, the result matches. The now-unused `declared` vector goes away. The record count now comes from max(rowid) of the temp table in both paths. This works because rowids are assigned 1..n in insert order, and an empty table gives NULL, which reads as 0. The limit check moves there too.

Because the bulk copy needs the real SQL, materialize must now receive both the statement to run and a label for messages. When a table is opened with an ORDER BY, the statement is the built sql and the label stays `actual`. Error texts therefore keep naming what the user asked for. In findPosition I reserve the index storage up front using s.count, with a rough byte estimate per text key. The TextKeyIndex and NumberKeyIndex reserve methods and the faster text folding and sorting are being done alongside this.

Tests should check several things. The bulk and fallback paths must give identical rows, order, types and counts, including a query with a trailing comment that forces the fallback. WITH queries must work. A statement that tries to write must still be refused. Columns that are NULL at first and typed later must get the right type. A table that is dense for a long stretch and then has a gap must map every position to the right row. Empty tables and empty queries must report zero records. The benchmark at one million and ten million rows should show the gain.